On Linux, the settings window's file dialog may start the desktop's external dialog programs, such as zenity or kdialog. That can disturb the host process, and the dialog can open hidden behind the settings window, which stays on top. The dialog should always appear over the plug-in's windows and leave the host alone.

Right now JuceFileDialogs::chooseFile builds each juce::FileChooser from the title, start folder and patterns only. That leaves native dialogs on, so on Linux JUCE may launch zenity or kdialog. To start those, JUCE changes the host process's working directory and calls setenv, and setenv is not safe while the host's other threads are running. Their window is also a separate process, so it can land behind our always-on-top settings window. Passing false for the native-dialog argument makes JUCE use its own FileBrowserComponent dialog. That dialog draws inside our process and sits above our windows. I'm writing a comment on that call so nobody turns native dialogs back on.

JUCE's dialog takes the default LookAndFeel, which is LookAndFeelOverlay while an editor is open. Its path and filename boxes need dark text on light backgrounds to stay readable, so I set those FileBrowserComponent colours in the skin. A test checks those brightness thresholds. The class comment in the header also needs updating to match.